The traffic log views list records oldest first: an earlier day's file before today's, and each file's first record before its last. To see what just happened, you scroll to the bottom. Days cannot be viewed one at a time, and the list cannot be searched. A row does not say why a connection was allowed or blocked, and a blocked or allowed connection cannot be turned into a rule from the row. The views should put the newest records and days first and offer one day or all. They should filter by search words, show the reason, and let a rule be made from a row.

Right now the log reader builds a view from every daily file, earliest day first, and keeps each file's records in the order they were written. The existing tests pin that down. In the "Log4" view CURL comes before SSH. A host appended to today's file lands at the end, so `rows[3]` holds it. In "Log2" the IPv4 peer comes before the IPv6 one. For someone watching the firewall this is backwards: the row they care about is the last one. I will reverse the order so the latest file and, within it, the latest record come first. The running row number stays 1, 2, … from the top; in the denied view it is still "1", "2" even though the names swap places. The reordering shows up in the row's date and path too, which now sit at index 1 rather than 0.

A view should also be limited to one day or searched. I will pass a filter into `FillLogView`: a day's file path, with empty meaning every day, and a search string. The day chooser needs a list of days, newest first, parsed from the daily file names. The test should check that today's path comes first and that the earlier file's day, month and year match the local date three days back. It should also check that choosing that earlier path alone gives only its CURL record.

For search, each word must match, compared without regard to case. A word can match a part of the program name, the path, the host or the address, or it can equal the port number exactly. That distinction is the edge case to test. "443" should find the port-443 row and the row whose address contains 443, but not a row that only has port 4430. "44" should match addresses only. Extra spaces should be ignored, and "wget 443" should find nothing because both words must hold. Building an uppercased search text for each record once, and caching it, keeps refreshes cheap.

The reason column reads the engine's REASON field and maps each known word to its display text. Older records have no field and show an empty cell. A record that carries a BACKSTOP field and no reason shows "Kernel backstop". An unknown word from a newer engine is shown as it is, not dropped, so the mapping never loses information. The test should cover each mapped word, the backstop, the empty case, a word it does not know, and a record with extra unknown fields after the reason. It should also confirm that the host is still read when it sits next to a reason.

Making a rule from a row needs data the row does not carry today. I need the bare port number, separate from the display form like "22(ssh)". I also need the direction and whether the connection was denied, so `LogRow` gains `portNumber`, `outgoing` and `denied`. The rule takes its direction and permission from the row and its port number from `portNumber`. The alias comes from the name in the display form. The peer is the host name only for an outgoing row that has one; otherwise it is the address. A host on an incoming row is ignored. The rule's name reads "Block …"/"Allow … port N", and the rule is in force and listed.

The window tests probably need updating too, wherever they index rows by position, since the order flips. The hidden first column should keep the order shown at first, and the date column should sort chronologically when chosen. The row's context menu also has to offer making a rule, and adding a program only when that program has no entry yet. Those parts live outside this test file, but I will keep them consistent with it.